When a session line both connects ports and then performs actions, the first MIDI the action sends can be lost. The connection is not live in the server's graph yet, so nothing reaches the newly connected port. The first action's output should reliably arrive at ports the line has just connected.

Right now JackSession::run makes each connection through JackClient::connect, prints it, flushes stdout and goes straight into the actions. The server applies a connection only in its next graph, and a cycle after that picks the graph up. A message queued right after connect can therefore go out in a cycle that still uses the old routing. A fixed sleep would be a guess against an unknown buffer size. I prefer to count real process cycles. I'll add an atomic cyclesRun that process() bumps with release ordering once a cycle has finished. A waiter reads it with acquire ordering and blocks until two more cycles have run.

Edge cases matter. If the server stalls, the wait needs a time limit, and the session uses 500 ms. If shutDown is set, the wait must return so it does not hang. With no connections the wait is skipped. A test should check that a MIDI event sent by the first action after a connect shows up on the connected port.